Removing a product installed in a folder that OneDrive syncs goes wrong today. Every reparse point is taken for a link, and that includes OneDrive's cloud placeholders and files the system has deduplicated or compressed. The walk therefore refuses to go into such folders and treats such files as links rather than as the product's own files. These objects hold their own data and should be removed by the record's rules like any other file or folder. Only junctions, symbolic links and other name surrogates should count as links. Because Wine cannot make reparse points, this needs to be testable there as well.

Right now `HandleEntry::IsLink` answers true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The folder and path opens work the same way: `OpenFolder` and the intermediate steps of `Open` return `ERROR_REPARSE_POINT_ENCOUNTERED` on that attribute alone. The attribute only tells us a reparse point is present. It says nothing about its kind. A OneDrive placeholder (a tag like 0x9000601A), a deduplicated file or a system-compressed file all carry the attribute, yet they are ordinary data. So the product folder under OneDrive either cannot be walked or leaves its files behind.

The tag decides this. `IsReparseTagNameSurrogate` is the documented test for "this points elsewhere," so I want one inline predicate in the header that takes the attributes and the tag. `HandleEntry::IsLink`, `OpenFolder` and `Open` will all call it, so they cannot drift apart. `HandleEntry` also needs a `reparseTag` field. On the reading side, `ReadFacts` should query `FileAttributeTagInformation` only when the attribute is set. If the system reports no tag, as Wine does for a host symbolic link, a tag of 0 has to stay a link; that is the cautious answer. I would rather not list known placeholder tags, because that list would never be complete, and the surrogate bit is what the system itself uses. The walker's other `IsLink` users probably follow on their own, but they still need a look.

Wine refuses `FSCTL_SET_REPARSE_POINT`, so the tests need a hook: a test-only function pointer called after the facts are read, which may add the attribute and a tag. The programs never set it. The tests should pin down a table of tags: mount point, symlink, the WSL link and 0 are links. Cloud, OneDrive, compressed, deduplicated and app-alias tags are not. Without the attribute, nothing is a link. There should also be a full removal with placeholders faked through the hook, which must succeed and remove the placeholder folder.